The song has changed, and its tests need to follow. The arpeggio part (track and instrument 14) plays notes only a row apart in places. Those notes cut off the previous note's envelope instead of starting from silence, which smears the arpeggio. It needs one more pattern so that every arpeggio note falls at least two rows after the one before. Instrument 6 gets one more filter. Instrument 2 is reworked so that a modulation can sweep one of its filters. The tests for the built-in song should check all of this, and a later edit should not bring back notes that cut each other off.

The built-in song tests pin the song's shape closely. They expect 98 patterns of 16 rows, and every one of the 98 must appear in the 15-track order. They check exact totals for instrument commands and params, and give a unit-letter string for each of the 16 instruments. They also list every ParamStore target the song may write, with the unit type that must sit in that slot. Any reshaping of the song breaks these checks, so they must move with it.

The musical problem is the arpeggio on track 14. Held parts already have a test that makes them rest a row before each new note. The arpeggio works differently. Its first envelope has zero sustain, so it dies out by itself. If its attack and decay together fit inside two rows, a note two rows after the last one starts on silence. A note only one row after cuts into the tail. I rework the arpeggio's patterns so that no note follows another by a single row, and this takes one new pattern. That gives 99 patterns in total, and all 99 must still be used somewhere in the order.

For instrument 2, I want a modulation that sweeps one of its filters. That adds units near the front of its chain, and its unit string goes from "EPESOOSSFFFFOPSDDDNU" to "EPESSPSOOSSFFFFOPSDDNDU". The unit that was the pan at slot 18 moves to slot 20. So the ParamStore target list loses the slot 18 pan word 0x0120 and gains 0x0140, the pan at slot 20. It also gains 0x00B4, the frequency of the filter now at slot 11. Instrument 6 gets one more F unit. Together these add four commands (275 to 279) and eight param bytes (938 to 946). The notation header has named targets for these, filter11Frequency and pan20Position, and I keep the test's own table of raw words matched to them.

I also move the includes to project-rooted paths such as "synth/format.h" and "synth/song.h". The other sources and tests are switching to the same style. The notation header's filter modes and Accumulate selectors now come from synth/format.h rather than being defined locally, and the tests should build the same way the sources do.

For the new arpeggio test, I could reuse the held-part test and require a rest row before each note. That would be wrong here, because the arpeggio relies on its envelope falling to nothing rather than on rests. So the test checks the reasoning itself. First, the sustain byte of instrument 14's first unit is zero. Second, the attack and decay ramp lengths add up to no more than two rows, using 3845 as the frames per row. The rate formula is the one in the notation header, with one full ramp lasting 1 / 2^(-0.1875 b) frames. Third, the test walks the track position by position and asks that each note come at least two rows after the previous one.

The edge cases are both ends of the walk. I start the previous-note position at −2 so a note on the very first row passes. The walk crosses bar boundaries, so a note at row 15 followed by one at row 0 of the next bar is caught, and the message reports the bar, row and pattern. The test also asks that notes exist at all, so an empty track cannot pass by default.